The F5 test that checks a failed map write names the file and the reason looks for ".tmp" anywhere in the log. It can pass even when the failing step names no temporary file. The check should require the step's own file name to contain ".tmp".

Today MapKeysTest.F5ThatCannotWriteSaysWhichFileAndWhy reads the last log file. It expects to find c.logged, a space, the folder and "/Kaart" somewhere in it. Separately, it expects ".tmp" somewhere in the whole log. That second search is too loose. The folder's path, or some unrelated line, could contain ".tmp", so the check passes even if the step names the final file and not the temporary. I want the assertion tied to the step itself.

So I keep the prefix c.logged + " " + folder + "/" and find it followed by "Kaart". Then I take the file name that starts right after that prefix and runs up to the next ':', and I look for ".tmp" only there. The folder part is outside that slice, which is the point. If the step is missing, at is npos. I then start the slice at logged.size(), so substr yields an empty string instead of throwing. The first EXPECT already reports the missing step, and the second one fails cleanly without a crash.